The Proof screen benchmark measures opening the screen and picking a second destination. It does not measure what happens when the model changes while the screen is open, for example when a check of the shown destination is recorded and the model is refreshed. That case matters now because the page is being changed to update in place instead of being rebuilt, and we need numbers to show how long the GUI thread is held. Add that measurement to each round and report it against the idle reference in the same way as the others.

BM_ProofScreen runs a number of rounds. Each round opens the Proof screen with a large history on the first destination, then picks the second one. The open and the pick are each timed by bench::waitUntil until the screen shows the right state, and are collected into a Side. At the end every Side is reported with its ratio to the idle GuiThread reference. The per-round print line shows the open stretch and the pick time. Nothing exercises a model change while the page is up. Yet that is the path the view is being reworked for: the page is meant to change in place, the Drawn comparison runs per part, and ProofEntriesList caches row heights. A refresh that finishes a check is a realistic trigger, so its cost on the thread should be visible.

I will add a fourth Side, "changed", to the existing three. After the pick in each round, I record a new structureCheck for history.repositories[1] through model->history() using test::HistoryBuilder::check. I give it a timestamp past LargeHistory::now, offset by round + 1 seconds, so each round's entry is the newest and the timestamps never collide. Then I schedule model->refresh() with QTimer::singleShot(0, ...). Calling refresh directly before the wait would let the first turn run outside the measured loop, and I want the refresh's own turns on the thread to count.

The tricky part is knowing when the screen actually shows the change. The refresh must have finished (!model->isRefreshing()), and a paint must have happened since before the change. I snapshot painted.count and require it to grow. The list must also lead with the new entry. To know the expected text, I compute it before refreshing with proofEntries on the model's history for repositories[1], then proofEntryRow(...).accessibleLabel of the front entry. I compare that to the first row's Qt::AccessibleTextRole in the "checkedEntries" QListView. Because of this comparison, the benchmark needs ProofContent.hpp included. Taking the front of proofEntries is probably right, since the list shows newest first; the view's own test compares the same sequence.

Edge cases need care. I look up the list again on every poll, because the old view may rebuild the widget. I guard against a null list and an empty model so the lookup is never dereferenced blindly. The round's timing of open and pick is untouched. SetIterationTime stays on opened.screen.seconds, so the headline manual time does not shift. The header comment describing what is measured gets the new step. The print line gains the change time, and a "change" report joins the others.

Correctness of the in-place update, meaning the same list widget, focus kept and the entries of the shown destination, is pinned down by the HealthView test rather than here. The benchmark only has to make sure it waits for the true end state, so a fast but wrong page cannot pass as a short stretch.